Reading playlists line by line spends too much time in small per-line calls. The end-of-text check runs once per line, and the line scan goes through generic, lambda-driven helpers. Make the common path of reading cheap enough to be inlined, so large playlists read faster, without changing which lines are read or where reading stops.

Today `AtEnd` is an out-of-line member. It first handles a closed descriptor, then a pending byte-order mark, then leftover mark bytes, and only after that looks at the block. Nearly every call, though, has a byte ready at `position_` below `valid_`, with `fd_` open and no mark pending or left over. In that case the answer is simply whether that byte is byte 26. I want that test inline in the header and everything else moved into a private `AtEndFurther`. To do that the header needs the end-of-text constant, so `kEndOfText` moves there from the source file's anonymous namespace and the local copy goes away. The inline condition must mirror exactly the states `AtEndFurther` otherwise checks first, or the mark handling would be skipped.

The line scan is changing alongside. `FindLineStop` now hard-codes LF, CR and byte 26 as stops, so `NextLineStop` and its include of `text_transforms.h` can be dropped. A test should pin down that `AtEnd` still reports true at a leading byte 26 and false at an ordinary byte. It should also cover the cases where a byte-order mark is pending, or leftover mark bytes remain, where the answer has to come from `AtEndFurther`.